The doc comments on the scripting API's connection calls describe errors in C++ terms. They name internal exception classes such as API::PrivateExceptions::OutOfRange, NullPointerException and NotImplemented, and they speak of a "null" entry. A script author never meets these. What reaches the script is a ConfigError, TechnicalError or GatherwellUnreachable with a given message. The comments for GatherwellAdd, RoamletsPrepare and RoamletsStart should instead say which error type a script sees and the start of its message. That lets users catch and recognise failures without knowing the C++ internals.

The comments on GatherwellAdd, RoamletsPrepare and RoamletsStart name C++ exception classes. They cite API::PrivateExceptions::OutOfRange for a bad port or timeout, NullPointerException for a null entry, and NotImplemented for devices spread over several meeting servers. GatherwellAdd's comment says every failure to connect raises API::GatherwellUnreachable with info set to "host:port". Script users work with the translated errors: ConfigError, TechnicalError and GatherwellUnreachable. The comments should name those errors and the message prefixes a user will see, for example "Value outside of allowed range: ..." and "NullPointerException: Roamlet". The multi-server case becomes a TechnicalError reading "Not implemented: Unable to start Roamlets across multiple Gatherwells". "Null" becomes "None", and "info" becomes getInfo(), since that is what a script calls.

I could drop the error details entirely. But knowing the error type and message prefix is what lets a script handle each failure, so I keep both in the script's own terms. The behaviour itself does not change. The default port 9101, the 10 s timeout, checking before anything is sent, and nothing being appended on failure all stay as they are. Only the wording changes.

The same rewording has to reach the neighbouring headers so the docs agree. Gatherwell's constructor should say a connect failure reaches GatherwellAdd, which raises GatherwellUnreachable. DevicesStart should name its ConfigError for a device of another connection. The Roamlet and enum helper comments also name internal classes and need the same treatment. The message texts I quote should be checked against the translation layer so the docs do not promise wrong prefixes. A test could pin them down: an out-of-range port, a None entry in RoamletsStart, and devices from two Gatherwells, each checking the error type and message prefix.